Cases drop out of a truth table without any notice today. Cases missing a value in the outcome or in any condition are left out. The count of dropped cases is shown, but nothing says which variables caused the drop. A case at exactly 0.5 in a condition is counted yet appears in no row. I want the truth table window's status line and the command-line analysis to name these losses. This way a study never loses cases without a word, and the analysis still runs.

Right now clean_conditions() marks a case to drop when its outcome or any condition equals the missing value, and it counts them in cases_left_out. It stops at the first missing variable it finds, so there is no record of which variables were missing. I will have it count, per variable, how many cases lack a value. The outcome comes first, then the conditions, and I keep only the nonzero entries as name/count pairs in missing_counts. clear() has to reset these pairs too. missing_text() turns them into a line like "11 of 17 cases left out for missing values (EBA 11)". The total is cases_left_out plus case_count(). It returns an empty string when nothing was left out, so callers can skip it.

The half-membership case is separate. It needs no data from cleaning, because it can be read straight off the remaining conditions. I count each case once if any condition equals 0.5, and I count each condition's 0.5 values separately. The wording covers one case or several. A single condition gets named inline, and several conditions get a list with their counts. Any condition shorter than the case index is skipped. The window adds the half-membership line to its status. The command line prints both lines as warnings and then continues.

Tests should check that:
- both texts are empty when nothing is lost;
- the per-variable counts are right when one case lacks two variables;
- the singular and plural wording comes out right;
- the single-condition and multi-condition forms are correct.